Loading a key file only works well for regular files. If the path names a FIFO with no writer, the load hangs for ever. If it names /dev/zero, it reads until the size limit. A directory fails only at the read, with a system message. Anything that is not a regular file should be refused at once, with the path and "not a regular file", and no descriptor should leak.

Right now loadKeyFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and reads in a loop until EOF or past kMaxKeyFileSize. It never checks what kind of file it opened. Opening a FIFO blocks until some writer appears. /dev/zero never ends, so we read up to the 16 MiB bound before failing. A directory opens fine and only fails at read with "Is a directory". Each error path also has to close the fd by hand. I'll open with O_NONBLOCK so the open can't wait, fstat the descriptor, and throw "not a regular file" unless S_ISREG. Checking the fd is better than a stat on the path beforehand, because it checks the object we actually read. I'll hold the descriptor in the UniqueFd type from unique_fd.hpp so every throw closes it, and pull the EINTR loop out into a helper.

In the existing disk test, the directory row with "Is a directory" has to go. A new test should make a FIFO and check that the FIFO, the directory, /dev/null and /dev/zero all fail with "<path>: not a regular file". It should also check that openDescriptors() matches its value from before. The header comment should state the new refusal.